The server-statement tests set up their PostgreSQL fixture through Qt's SQL backend class directly. They downcast the opened database to that class and call its session-level execute. That backend is narrowing to Oracle's QOCI driver only, so the tests should no longer depend on it or assume that an opened PostgreSQL connection is a Qt SQL object. The setup should be written purely against the generic database interface, so the fixture keeps working whichever backend serves PostgreSQL. It still needs to create the test database and the tables t, victim and the hostile-named one.

Right now initTestCase opens the superuser connection and the test connection through OracleSession, then uses std::dynamic_pointer_cast to turn them into QtSqlDatabase. It checks the cast with QVERIFY and runs the CREATE DATABASE and CREATE TABLE statements through QtSqlDatabase::execute. The Qt SQL backend is being cut down to a QOCI-only role: its comment and its Params driver field now mention only QOCI, and its PostgreSQL dictionary views and ODBC-specific handling go away. So the PostgreSQL connection probably no longer comes back as a QtSqlDatabase. The cast would then yield null and the whole fixture would fail at QVERIFY.

I'll drop the cast and the include of db/QtSqlBackend.h and run the DDL through CreateDynaset on the generic OracleDatabase pointer. countOf already takes the generic database, so it needs no change. The other option is to cast to whatever concrete class now serves PostgreSQL. That would repeat the same coupling, so I'd rather stay on the interface.

I need to check one edge case. CreateDynaset on a statement that returns no rows, including CREATE DATABASE, must run the statement and throw on failure, not quietly produce an empty result. This probably needs a look in the new backend. CREATE DATABASE also cannot run inside a transaction block, so the backend must not wrap it in one. The existing tests still pin this down: if setup silently failed, every later test would hit missing tables, and the secondStatementNeverRuns cases would fail loudly.